Readings that don't fit their test's curve are hard to spot. They are easy to miss in the measurement list, and the notice area doesn't say which ones they are. Each such reading should stand out in the list and explain itself on hover, and the chart's notice area should name them, so users can find and check suspect data.

Today the measurement list model gets two things from its view. It gets an editor callback, and it gets the compensated-load source from the window's workspace through a std::function. It has no way to ask whether a particular reading was judged off-curve, so every row looks the same apart from the colours in MeasurementRowColors. The workspace is where the evaluation lives, so it should hold the flagged readings as pairs of test and reading index, each with its notice line. The model queries it through one more callback that returns a pointer to the notice, or null when the reading fits. That follows the SetCompensatedLoads pattern. It keeps the model free of workspace types, and it is cheap to check per cell.

In data(), a flagged row gets a light-orange background that takes priority over the usual row colours, and its notice shows as the tooltip. The callback may be unset, so guard against that. RefreshNotices adds the same lines to the chart's notices. Whatever computes the fit still has to call SetFlaggedReadings, probably after each evaluation. Tests should pin down that a fitting row returns null and keeps its normal colours, and that a flagged row gets exactly its own notice.